Stopping a conversion from the window, either with the cancel button or by closing it mid-run, should never damage day files in the output folder that existed before the run started. That covers files holding complete earlier output of the same schedule and files written from a different schedule. Nothing currently pins this guarantee down. A user who stops a long conversion could otherwise find good, previously converted days truncated or overwritten. I want both stop paths covered for both kinds of pre-existing file, so any later change that breaks this fails loudly.

The existing window tests cover waiting for another conversion, cancelling that wait, and the confirmation asked when closing during a run. None of them looks at what happens to day files already in the "1996" folder when a run is cut short partway. The risk is that a stopped run leaves a day file half-written or emptied where a complete one used to be. This matters most when the same days were fully converted earlier. It also matters when another schedule produced them, as with a day like 3/30/1996 that only the other file contains. Whether the stop logic itself needs adjusting still needs a look. What I can do in this file is state the guarantee precisely.

I'll make a data-driven test with two columns, the stop method ("cancel" or "close") and whether the earlier run used the same file. It writes a long schedule and a short one with an extra 3/30/1996 line, runs one of them to completion in a scoped TForm1, and snapshots every file in "1996" into a std::map from name to content. That is why <map> gets included. Then it starts the long conversion on a heap form with WA_DeleteOnClose, tracked by a QPointer. A process-messages hook waits until ConvertedTexts reaches 500 entries and then fires exactly once, calling StopRun or close.

The edge cases are lifetime and timing. The hook must check `alive` because the form may already be gone. On cancel, the form stays open, so the test deletes it itself. On close, WA_DeleteOnClose should destroy it, and QTRY_VERIFY waits for the pointer to clear. Closing during a run normally asks first, so how the close path's confirmation is answered here probably needs checking against the test's message handling. The test asserts that `stopped` actually fired, and that every pre-existing file reads back byte-identical, naming the file on failure.